The PDF reader gives up on any file whose cross-reference data is missing or damaged. This covers a missing or empty startxref, a startxref pointing to the wrong place, a table with no trailer, and a file cut off inside a stream or trailer. All of these fail with "no xref", while qpdf opens the same files after reconstructing the table. The reader should instead rebuild its object table by scanning the file and open such documents with their pages intact. Callers should be able to ask whether that rebuild happened.

Today the constructor calls LoadCrossReferences and reports kOpenNoXRef as soon as that fails or no trailer is found. There is already an object scan (scan_, TObjectScan) that finds object headers and is used to relocate objects the table misses. So the raw material for a full rebuild is there; it just is not used when the table as a whole is unusable. A table can also load cleanly but be useless, because its trailer leads nowhere. So I want a check, ReachesPageTree, that looks at the first trailer and also triggers the rebuild when the page tree cannot be reached. That check has to take into account whether /Encrypt is present.

A rebuild needs more than object offsets. It needs trailers, which it can get from "trailer" words in the scan or from /XRef stream dictionaries. When no trailer yields a root, it falls back to a /Catalog object. It also needs the objects held in /ObjStm streams. I plan to have the scan mark those words and map each mark to the object whose header comes last before it, so the header header in header in force is used rather than a stale earlier definition. I will save the current table first (TakeTable/RestoreTable) so a failed rebuild leaves it as it was, and expose Rebuilt() with a rebuilt_ flag. In an encrypted file the object streams cannot be read until decryption is installed. So I defer indexing them to the first lookup miss, and ForgetLoadedObjects clears objectStreamsIndexed_ so they are indexed again once the hook exists.

Truncated files also need FindStreamData to stop returning nothing when both endstream and a usable /Length are missing. It should keep the data up to "endobj", or up to the cut. The corpus expectations that listed these files as kOpenNoXRef must go, and the test should confirm that they now open and keep qpdf's page count.